The preloaded frame-timing probe reports only one longest frame time. The first frame opens the font and is expected to be slow, so it hides how long later frames take. The report should show the first frame's time on its own, the longest of the remaining frames, and how many frames ran. That way the cost of a slow frame during play can be judged.

Right now timedDisplay wraps the game's display callback and keeps a single longestFrame. It calls nowMs twice after display returns, once for the comparison and once for the store, so the stored value can differ slightly from the one compared. The first call opens the font, and that probably costs far more than any later frame, so longestFrame mostly records startup. That makes it useless for seeing whether frames during play stall, for example while rasterising glyphs. I read the elapsed time once into a local variable. I count calls in frames, store the first call's time in firstFrame, and compare only later calls against longestFrame. I keep one measurement per call rather than trying to subtract the font-opening cost, because the probe cannot see inside the callback.

Edge cases: if only one frame runs, longestFrame stays 0 and the count makes that clear. If no frame runs, everything prints as 0. The destructor's printf grows to print firstFrame, longestFrame and frames. A test should check that a slow first call lands in "first frame" and not in "longest other frame", and that the count matches the number of display calls.